Several helpers that only read workbook state, such as the sheet list, the sheet id lookup and the snapshot lookup, take the whole `ZellixApp` even though they touch nothing but `app.view`. This hides what they depend on. It also makes them hard to call or test without building a full app. They should take just the workbook view, and behaviour must stay the same.

Today `sheet_list_context` copies `app.view.sheet_names` and walks `app.view.sheet_snapshots` to fill `context.sheets`. Nothing else of the app is read. The same holds for `sheet_id_at`, `snapshot_of`, `below_sheets`, `ops_worth_following` and `read_workbook`: each reaches through `app.view` and nothing more. I am narrowing each parameter to `const WorkbookView&`, or to a mutable `WorkbookView&` for `read_workbook`, which writes names, colours, settings and currency. That states the real dependency, and a test can build a plain view. I am not wrapping these as methods on `WorkbookView`. Free functions keep the existing call style and the header declarations, which only need their parameter updated. `build_action_specs` keeps taking the app because it also reads `app.grid`.

Every caller has to pass `app.view` instead. That covers `build_action_specs`, `resolve_sheet`, the chart and comment lookups, and the `RevealSheet`/`RevealCell` handlers. The header declaration of `sheet_list_context` changes along with them. I still need to check that no other call sites pass the app. The change is purely mechanical, so a test only needs to pin down the output. `sheet_list_context` on a view with two sheets should give the same names and ids in tab order. `snapshot_of` should return nullptr for an unknown id.